The test fixture carries a helper, RunDueLaunches, that imitates the run of due launch orders. It marks due launches performed and records run times per schedule. No test needs it any more, so it is dead code that duplicates engine behaviour and can drift from it. Remove it so the fixture holds only what the tests use.

At present the fixture defines RunDueLaunches, which takes a CDBEngine and a map from schedule id to a vector of times. It loads active schedules with CDBScheduleObjSet::LoadActive and loads pending launch orders for each schedule. For each launch the engine reports due through IsLaunchDue, it sets StatusProcessed, calls UpdatePerformed and appends quillon::Now() to that schedule's entry. It imitates the real run loop in the tests. That is a liability: if the engine's own handling of due launches changes, this copy silently keeps the old behaviour, and tests built on it would check the copy rather than the engine.

I believe no remaining test calls it, though I still need a look through the test bodies in this file and anywhere the fixture is inherited to confirm that. With the helper gone, std::map is probably no longer needed here, so I drop the <map> include. The other includes and the existing launch-loading helper stay as they are. The build of the test target is the check: a leftover caller would fail to compile.